The mix settings the SetMix command carries are built by hand wherever they are needed. The sink tests, for example, restate what a project without a mix section means. This can drift from the real project configuration. The translation from a project's mix configuration should live in the audio sink's public interface, so that the host and the tests share one definition.

Today the sink test builds its start-up mix by making a default MixSettings and clearing master_eq_enabled. It claims to be "as a project without a mix section gives it", but nothing ties that claim to the project configuration. If the defaults of quarn::ProjectMixConfig change, or MixSettings gains a field, the test keeps passing on a stale copy. The host probably has its own copy too, which I still need to check. I'll declare a free function in the sink header that takes a ProjectMixConfig and returns MixSettings. ProjectMixConfig lives in namespace quarn, so I forward-declare it instead of including the project config header, which keeps the audio header light.

The definition goes in the sink source. There it has to map every field, including master_eq_enabled, which the old test set to 0 for an empty mix section. Any host code that builds MixSettings by hand should switch to this function. The test's project_defaults then becomes a call on a default-constructed ProjectMixConfig. A dedicated test should pin that a default config yields master_eq_enabled equal to 0. It should also pin that non-default config values come through into the SetMix payload.